The host has no way to animate a transform along a curve, so scripts that call pathAnimation to move an object along a NURBS curve over a time range cannot work. Such a command is needed, including a fraction mode that spaces motion by equal lengths of the curve. Motion must also follow edits to the curve.

Today the curve shape only stores controlPoints and knots, and it offers pointAt, which maps a parameter to a point within the knots. There is nothing that maps a share of the curve's length to a parameter, and nothing a motion path can connect to so it hears when the curve changes. I add a length-fraction lookup to CurveData. It clamps the fraction, sums the segment lengths between CVs, and interpolates within the knots of the segment where that length is reached. If the total length is zero, it falls back to a parameter that is linear in the knots. Invalid data gives 0.

I also add an array message attribute, worldSpace, on CurveNode and flag it as a world-space attribute. I make it depend on controlPoints, knots and the DAG worldMatrix, so moving the curve marks the path dirty, not only reshaping it. A message attribute is enough because the motion path probably reads the curve data directly.

Tests should cover the clamping at 0 and 1, the midpoint of uneven segments, the zero-length case, and dirtying worldSpace when the transform above the curve moves.